The game menu needs a settings entry so players can rebind keys without leaving the game. The rules for which keys are refused, and the Czech explanations shown for them, now live only in the Qt setup program. Both places must refuse the same keys with the same wording.

In the setup program, RefusalOf decides whether a key may be bound. It refuses F1, F11 or Alt+Enter, keys the game cannot tell apart, and keys another command already holds. RefusalNote then switches over KeyRefusal to build a Czech message from Qt key codes. The command captions are also a Qt-side table. An in-game settings window opened from Form3's menu cannot reuse any of this without copying it, and copies would drift. So I move the decision, the captions and the message text into the shared settings code, which works on game key codes. The Qt side becomes a thin translation: GameKeysOf and GameKeyOf convert the keys, and the Alt+Enter check is passed in as a flag because only Qt sees modifiers.

The Screen message has to pick "F11" or "Alt+Enter" from the game key code, since the Qt key is no longer passed. I need to check that GameKeyOf maps Enter and F11 in a way that keeps this choice correct, including for keys the game does not know. KeyCaption still builds the caption on the Qt side and is passed in as a string. The message comes back as std::string and is read by fromStdString, so the Czech diacritics must stay valid UTF-8. Tests should pin down the exact text for each refusal, F11 against Alt+Enter, that Taken names both the key and the owning command, and that None gives an empty note.